Opening a file that is not a project is already refused, but saving is not. Saving can still write project keys into an existing file that is not a project. This happens when Save Project runs after start-up refused the last project, when Save Project As or New Project picks such a file, or at shut-down after another program has replaced the project file. A binary file gets mangled and another program's file gets our sections merged into it. No action should write into such a file. The user should be told why, and the file should stay exactly as it was.

Today CheckProjectFile guards only loading. It builds a TIniFile and accepts the file if a General, Sources or Editor section exists. Otherwise it shows "... is not a project file (it has no [General], [Sources] or [Editor] section); it was not opened". SaveProject runs no such check. It takes ProjectFileName(), opens a TIniFile on it and writes the project in place. An existing foreign file gets merged into, or a binary one mangled. The only protection on the Save As and New Project paths is the "Project file exists. Overwrite ?" question.

I'll move the section test into a helper, HoldsProjectSections, and share the message text between the load check and a new CheckProjectFileToWrite. That function accepts a file that does not exist yet, or one with project sections. For anything else it shows the same reason ending "; the project was not saved to it" and returns false. The name in that message is the ResolveFileName form. SaveProject calls it before writing, so shut-down and plain Save are covered. I want one shared definition of "is a project" rather than a second heuristic, so that load and save agree. A missing file has to pass, or the first save of a new project would fail.

The dialog path needs care. ChooseProjectFileToWrite returns the typed name, but the project is written under that name with ".Prj". The check and the overwrite question must both use ResolveFileName(ChangeFileExt(name, ".Prj")), not the raw choice. I'll also look at the settings file, which has the same risk. There, a file with text but no section should raise an error naming the file instead of being written over.

The test should cover the refused last project, Save As and New Project onto a junk file and onto "Notes" with no extension. It should check the file contents are byte-for-byte unchanged, that the project name is unchanged, that no question is asked on refusal, and that the question is asked for P.txt.